The current treatment list code (BEAVTIP_KOD) is kept as a plain int. The database gives it back as a wider integer, so a large code would be cut short. That switches the host to the wrong list. The list code should keep its full value from query to host and back.

The host interface declares aktBeavtip and setAktBeavtip with int. The main host and the test host keep the value in an int member. In searchTaj, the one-row path narrows aqAlt.asInteger("BEAVTIP_KOD") with an explicit int cast. The several-row path gets an optional<int> from chooseList. The cast is the cause: any code outside the int range quietly becomes another number. Leaving the storage as int and adding a range check would only turn silent truncation into an error. Widening everything to qint64 keeps the value exactly. The sentinels -1 (no list chosen) and 0 (the outpatient department's only list) still fit.

I change the pure virtuals in the interface and both overrides together, or the overrides no longer match. I also change the two members, m_aktBeavtip and the test's m_list. The test's m_list starts from emptyList, so that constant needs a look, along with chooseList's return type and any caller that still stores aktBeavtip() in an int. A test should set a code above the int range and read the same value back. It should also pin that the -1 and 0 sentinels behave as before.